In the campaign repair yard, the damage list has to scroll cleanly through a long list of damaged items. It should show as many whole rows as fit, scroll through the rest, and keep its place when the player repairs something on the same ship. After a repair near the bottom, the list should stay as far down as the remaining items allow, with the last row sitting flush at the bottom and no gap below it. A different ship should still start at the top.

Right now `GUI_CampaignRepairList::Rebuild` resets `m_scroll->position` to 0 when the ship changes and otherwise leaves it alone. It then calls `Layout()`, and if the position is past `m_scroll->maximum` it clamps and lays out a second time. The bound therefore comes indirectly from whatever `Layout` writes into `maximum`. The first pass also places the rows at a position that may no longer be valid, only to redo them. I want the bound worked out where the decision is made.

So before the single `Layout()` I compute how many rows fit, as `height / GUI_CampaignRepairListItem::kHeight`, kept to at least 1 so a list shorter than one row does not count as zero. The lowest valid position is then the item count minus that, floored at 0. For the same ship I keep the old position but take the smaller of it and that lowest value. For a new ship I use 0. The edge cases fall out of this: fewer items than fit gives 0, and a very short list still treats one row as visible. The second layout pass goes away.

The test should pin down both the scrolling and the clamp. Ten 10-credit damage items fill a 511-pixel list, which is seven rows of 73. That should show 7 with a scroll maximum of 3. Three wheel-downs should put item 3 at the list top and item 9's bottom at top + 7 × 73. Repairing the last item with exactly 10 cash should leave nine items at position 2, with the new last item still flush at the bottom. The test file needs the scrolling-window header to reach the scroll bar's fields.